When the loopback status service is switched on but its port is already taken, for example by another running copy, it logs one critical line and then stays off for good. Nothing notices when the port frees up, and nothing outside the log can tell whether a switched-on service is listening or why it is not. The service should keep trying to listen while it is switched on, without filling the log on every attempt. It should also let the rest of the app learn that it is not listening and why, so the interface can report a taken port.

Today `startListening` returns at once if `isListening()` is true. Otherwise it calls `listen` on `QHostAddress::LocalHost` with `shared_.requestedPort`. On failure it logs either "nicht anlegbar" or "nicht gestartet", depending on whether the error is a resource or unsupported-operation error, then calls `close()` and returns. `stopListening` only acts when listening. So a failed start leaves the object in a state no different from "never started", and the caller learns of the failure only through `qCCritical`. A port held by another process is the common case, and it is exactly the one that can fix itself a few seconds later.

I want to separate "switched on" from "listening". A `wanted_` flag records start without stop, and `startListening` now guards on that flag instead of `isListening()`. The actual bind moves into a `tryListening` that does nothing unless `wanted_` is set and the server is not already listening. On failure it arms a single-shot `QTimer` for `limits.bindRetryMs`, a new limit that defaults to 2000 ms. I prefer a single-shot timer re-armed after each failure over a repeating one. A repeating timer would keep firing after success unless stopped, while a single-shot one stops by itself once `listen` works. `stopListening` clears `wanted_`, stops the timer, closes if listening, and clears `listening`. That way a stop during the retry period really ends the retries.

To keep the log quiet, each failure becomes a published state: a `Problem` of none, portTaken or other, plus the error text, both stored in `Shared` under `callbackLock`. `report` compares the new pair with the stored one. If the state is the same and it is a problem, it returns false, and the critical line is skipped. So the log carries one line per distinct failure, not one every two seconds. A change of text or kind logs again, which I think is right. AddressInUseError maps to portTaken and everything else to other. The `notCreated` wording is kept, and the "nicht gestartet" variant now names the retry interval.

The state-change callback is copied under the lock and invoked outside it. That way a handler that calls `problem()` or `problemText()`, which take the same mutex, cannot deadlock. Success and stop both report `Problem::none`, so observers see the state clear. Success also notifies every time, because `report` always notifies when the problem is none, and that is what tells a listener "now listening". The public `StatusServer` gains `problem()`, `problemText()`, `setOnStateChanged` and `requestedPort()` so a UI can say which port is taken. The callback is documented as running on the server thread, so consumers have to hop threads themselves. In the CLI, a link object probably takes over wiring server and controller, and its destruction order needs checking there.

Edge cases: start twice is still a no-op. Stop then start re-arms cleanly, because `wanted_` was cleared. A retry that fires after stop returns early on `!wanted_`, and `retry_.stop()` should prevent that anyway. `close()` after a failed `listen` stays, so the next attempt starts from a clean socket. For a resource error, retrying is arguably pointless, but it is harmless and keeps the logic uniform.

Tests should do the following. Hold the port with a plain `QTcpServer`, start the service, and check that `problem()` is portTaken and `isListening()` is false. Release the port and wait past a short `bindRetryMs`, then check that the service listens and the problem is none. Count callback invocations to confirm repeated failures do not notify again. Check that stop during a retry leaves the service off with the problem none even after the port frees. Log output could be captured to confirm a single critical line.